Message dialogs ignore the "show caption" setting. When a script asks for a captioned message box, it still comes up as a bare client area with no title bar or border. The caption text is never shown. The box should appear as a framed window with its caption in a title bar. It should stay centred, or sit at the fixed position, by its full outer size. Its buttons must still react correctly to the mouse.

Today TMessageDialog::Paint builds the bitmap straight from layout_: a black canvas of layout_.width by layout_.height with the buttons and text drawn in. Place centres that same size unless fixedLeft or fixedTop are set. Input treats MouseMove coordinates as client coordinates. look_.showCaption and look_.caption are not used at all. The splash dialog is gaining a frame at the same time through a shared helper, dialog::FrameWithCaption. That helper wraps a client picture in a border and a caption bar and puts the client at (kFrameSide, kCaptionBar). I plan to do the same here rather than draw a title bar inside the message layout, because that would shift every button and text position.

I'll move the current painting into PaintClient. Paint will return it unchanged when showCaption is off. Otherwise it frames it, with the caption decoded using the text's charset through DecodeForCharset. Place has to centre the outer size: width plus 2 × kFrameSide, height plus kCaptionBar + kFrameSide. Fixed positions stay as given. Mouse moves arrive relative to the window, so when the caption is shown I subtract kFrameSide from x and kCaptionBar from y before hit-testing buttons. To do that I copy the event, since the parameter is const. A test should check that the framed bitmap's dimensions grow by exactly those amounts, that centring uses the outer size, and that hovering over a button maps correctly both with and without a caption.